When a user's photos are restored, a picture file that is present but truncated, for example after an interrupted download, is treated as fine and never fetched again. Files are only redownloaded when missing or empty. Restored pictures and thumbnails should also be written into the user's folders as the load opened them, not to bare paths.

Today restoreMissingFiles only takes the context and the user record. Its there check asks whether a path is listed, or was seen after a replay, and whether the file is present. That presence check only catches an empty file, so a partial picture passes. Missing pictures go to downloadForLoad with only the photo, and thumbnails are written through writeWholeFile to thumbnailFile() as a full path. To fix the first problem, I pass the photo's recorded length to the presence check so that a shorter file counts as missing. I pass 0 for thumbnails, since no length is recorded for them. That length has to exist first, so the download path records the transferred bytes at Finished, and the user queues the photo through noteLength for the store to save.

For the second problem I add a PhotoPlaces argument. Pictures then download into openPictureFolder(), and each thumbnail is written by filename into openThumbnailFolder(). The write is skipped when that folder cannot be opened. The declaration and its comment change to match, and every caller has to pass the folders. Photos with no recorded length yet (0) should probably still be judged only on emptiness. A test should pin down that a file shorter than the recorded length is downloaded again. It should also check that a full-length file is left alone.